The device simulator can spoil replies but cannot fake a device that acknowledges a register write and then keeps its old value. Without that fault, the new read-back verification after a load or "write all" cannot be tested against a write that silently fails.

Today FaultPlan keeps a queue of reply faults. next() takes the front one, spends its count, rolls its probability and, for `random`, draws a concrete kind from the fault names. Every fault is tied to a reply. A dropped write is different. It has to act on a register write rather than on a reply, and its count should only be spent by writes. If I simply add a kind that next() hands out, a read would eat the count, and spoil() would be asked to damage a reply that should arrive intact.

So I am adding a drop_write kind that next() skips over, plus a separate take_dropped_write() that looks for the first drop_write entry. Both go through a shared take(index) that runs with the lock held, so counting and probability stay in one place. Because `random` currently draws from every kind except the last, adding an entry after it means the draw range has to be pinned to the reply kinds. spoil() also needs a case for the new kind so it passes the reply through untouched. The engine probably hooks take_dropped_write into the slave's write path. A test should check that a drop_write with count 2 lets a queued bad_crc be taken first, that writes spend the count down to two drops, and that the plan is empty afterwards.